When the launcher cannot create the player's own word file, the game still starts, but the player never learns why. Their added words may go somewhere unexpected, or nowhere. The launcher needs a way to hand the game a short explanation, and the game should show it once, as a warning, when it starts. This option is internal, so it should not appear in the help text.

Today parseOptions knows only --words and --mute. It fills DesktopServices::Options with an absolute word file path and a muted flag. main builds DesktopServices from that and passes runQuillow a start callback that only calls prepareSound. Nothing on the command line can carry text to the player. So whatever the launcher knows about a failed word file is lost.

I want a hidden --notice option that takes a TEXT value. I'll store it in a new Options::notice string and show it in the start callback right after prepareSound, using showMessage with the Quillow title and the Exclamation flag. Putting it in the callback, and not right after parsing, means it appears once the window is up, which matches the comment on the new field. main then has to keep the parsed options in a local so the lambda can capture them by reference. I think that reference is fine because options lives for all of main, but I should confirm that runQuillow does not keep the callback after main returns.

kNotice is a const, so I'll copy it and set HiddenFromHelp on the copy. parser.value(kNotice) should still match the copy by name, which is worth a quick check. An empty or missing notice shows nothing. A test should pin down three things: the help text leaves the option out, a given notice is shown once as a warning, and no notice means no message box.